The test fixture that builds one slice (slice id 2, uid 42) together with its scripted operator and recording layer only works for the noorder `OperatorSliceContainer`. We want the same fixture to work for other unordered slice container types, so their tests can reuse the setup and teardown instead of copying it. Existing noorder tests must keep compiling and behaving exactly as they do now.

Right now `NoorderSlice` hard-codes `corvalinthus::layers::noorder::OperatorSliceContainer` in two places. The constructor builds it from the layer, `kSliceId`, `kSliceUId`, the `ScriptOperator` and the parsed configuration, then calls `init()`. The `slice` member is a unique_ptr to that concrete type. The destructor calls `close()`, which returns early when `slice` is empty. None of the rest of the fixture depends on the concrete type beyond the constructor signature and whatever `close()` and the helpers call on `slice`. So the simplest generalization is to make the fixture a template over the container type. I'll name it `SliceOf<Container>`. A base-class pointer with a factory argument would also work, but it adds indirection and loses access to container-specific members that tests may poke at.

To avoid touching the existing tests, I'll keep `NoorderSlice` as a typedef for `SliceOf<noorder::OperatorSliceContainer>`. Any other container used with the template needs a constructor with the same `(layer*, id, uid, op, config*)` shape, plus `init()` and whatever `close()` uses. That still needs a look per container. Template member bodies are checked only on instantiation, so compile errors surface in the new users, not here. A test should confirm the existing noorder tests build unchanged, and that a second container type can be instantiated and cleanly closed through the fixture.